Source formatting is inconsistent across the project. Some lines run past the agreed line width, while others are wrapped even though they would fit on one line. Every file should match the formatter's output for the current configuration. That way, format checks pass and later diffs carry no layout noise.

In this header, the declaration of `read(const std::filesystem::path& path, std::size_t ceiling)` is split over two lines, with the second parameter aligned under the first. At the project's current column limit it fits on one line. Elsewhere the problem runs the other way. Calls such as `::send(...)` in `send_within_budget` run past the limit. Trailing comments in the `Frame` struct are padded to an old alignment. Short functions like `valid_id_or_empty` are spread over three lines when one would do. The likely cause is that files were last formatted by hand or with a different setting. So I run the formatter over the whole tree instead of fixing single lines by hand, which would drift again.

The change is layout only. Signatures, the `[[nodiscard]]` attribute, and the comment above `read` stay as they are, and `read_utf8` is left to whatever the formatter decides. There is no behaviour to test. The build should succeed unchanged, and a formatter check in dry-run mode should report no differences afterwards.